The multi-channel chart is hard to read and hard to compare. White and light-blue curves almost vanish against the light chart fill. After a new capture there is no way to see how it differs from the previous one. A saved or shared picture of the chart also gives no hint of each channel's axis range, the time span shown, or which colour is which channel. The chart should be able to show the previous capture faintly behind the current one. Pale curves should stay visible. It should also be able to write the ranges, time span and a colour legend in its corners, readable over the curves.

Today `ChartRenderer::PaintLayer` draws a single set of curves. For each `CurvePath` in `scene.curves` it clips the polyline to the bounds and snaps the points to half-pixel positions. It then builds a list of `QLineF` segments and draws them with a square-capped pen in `CurveColor(curve.channel)`. There is no second set of curves and no outline. The layer ends at `p.restore()`, so nothing is written on top. The two problems follow directly from this. Pale colours are drawn unaided on a light fill, and the scene holds nothing besides the current curves.

The scene needs to carry more, so I am giving `ChartScene` a `ghost` vector of `CurvePath` and a `ChartAnnotations` member. The header needs the shared constants `kOutlineColor`, `kAnnotationBox`, `kAnnotationText` and `kGhostAlpha`, plus a declaration of `NeedsOutline`. The current-step chart gets its own faint previous trace and corner text in the same style, so the two windows match. Whatever builds the scene has to fill `ghost` only when the user wants it and otherwise leave it empty. That code still needs a look.

Within `PaintLayer`, I am moving the clip-and-snap loop into a `collect` lambda that refills the shared `segments` vector. Ghost curves and current curves then go through exactly the same geometry, and I avoid copying the loop. The ghost curves are drawn first, in their channel colour with alpha `kGhostAlpha`, so the current curves always sit on top. For pale curves I could change the palette, but users already know the channel colours. I am keeping the colours and putting a dark edge under them instead: the same segments drawn first with a pen two pixels wider in `kOutlineColor`, then the normal pen on top. `NeedsOutline` compares exactly against white and (0, 128, 255). That only works if `CurveColor` returns exactly those values, and I should confirm it does. I am not outlining the ghost curves, because they are meant to stay faint.

The annotations are painted after `p.restore()`, in widget coordinates rather than whatever transform the layer used. This happens only when `scene.annotations` is non-empty, so a chart without them gets nothing written over its curves. `PaintAnnotations` uses a 10-pixel font and lays out text blocks on a semi-opaque white box so the curves cannot hide the text. The top-left block holds each range's top text. The bottom-left block holds the bottom texts followed by the time span, if one is set. The top-right block is the legend, with a short colour swatch per channel, and pale swatches get the same dark edge. An empty block draws nothing. The swatch column is only reserved when swatches are passed, and in that case the colours vector has one entry per name.

There are some edge cases I want to keep in mind. With no ghost, that loop simply does nothing. If the capture has fewer samples than before, the ghost may be shorter than the current curves, which is fine because each curve is clipped on its own. Very small chart areas can make the boxes overlap. I accept that for now rather than adding layout logic.

A test should pin down several things. Ghost pixels carry reduced alpha and lie under the current curve where the two coincide. An outline colour appears next to white and light-blue curves and not next to other colours. An empty `annotations` leaves the rendered image unchanged. With ranges, a time span and a legend set, the box colour shows up in the top-left, bottom-left and top-right corners and not in the bottom-right.